The conversion fuzzer keeps its own rule for what counts as a payment line: a line that ends in "T" and has a digit right before some "T". The converter reports its own payment line count to the link, and the fuzzer checks that the two agree. Because the fuzzer's rule is a separate copy, it can drift from the converter's real rule and cause false alarms or hide a real mismatch. The fuzzer should judge payment lines by the converter's rule. It should also stop carrying its own private invariant-failure macro so it matches the other fuzz targets.

Today the fuzzer has a local helper, isPaymentCommand. It returns true when a line is non-empty, ends in 'T', and has some position where a digit is directly followed by 'T'. checkOutputFile walks XON.txt line by line. It requires every line to end in CR LF, to be non-empty, to hold no other CR, and to hold at most two quote characters. It counts commands and uses this helper to count payments. In the Converted case the harness then asserts that written.payments equals link.paymentLines. The header comment states this openly: the count is computed "independently of the converter".

That independence looks like a strength, but in practice it is a second specification. If the converter's notion of a payment line is ever refined, the fuzzer either traps on correct output or keeps agreeing with the converter for the wrong reason. A second, looser copy is not a real oracle. The converter's predicate, isPaymentLine, belongs in convert/CommandFixes.h. The right place to pin down its exact behaviour is tst_converter, with targeted cases. The fuzzer then checks something narrower and sturdier: the count handed to the link matches what that predicate says about the bytes actually written to disk. That still catches a converter that counts lines in memory but writes different ones, or that forgets to count some lines.

The obvious alternative is to keep the local copy and tighten it to match. I reject that because it keeps the duplication that causes the drift. I could also delete the payment check altogether, but then nothing would catch a mismatch between the reported count and the file contents. Calling isPaymentLine with the std::string_view slice the loop already builds is the smallest change. I still need to confirm that isPaymentLine accepts a string_view, or something a string_view converts to, and that its signature in CommandFixes.h fits this call.

The second part of the tidy-up is the local breach function and CHECK macro. They print "fuzz_convert: invariant broken" and trap. Other fuzz targets probably want the same behaviour, so I move it into a shared FuzzCheck.h and rename every use to FUZZ_CHECK. The name CHECK is also generic enough to clash with other headers. Every CHECK in checkOutputFile, in the outcome switch and in the plain-text re-run has to change. I also need to make sure FuzzCheck.h really defines FUZZ_CHECK with the same trap semantics, so crashes still show up to libFuzzer. The build has to put that header on the include path for this target, and CommandFixes has to be linked in, which probably needs a look at the fuzz target's build rules. A couple of long lines need rewrapping after the rename.

The edge cases in the line walker stay the same. A missing final LF, a bare LF, an empty line, or a stray CR still trips a check before isPaymentLine is ever called. So the predicate only sees non-empty lines with no CR. The Refused path still parses the file but does not compare payments, which is correct because the link gets no output path there.

For tests, tst_converter should pin isPaymentLine directly. It needs lines ending in a digit followed by "T", lines with "T" but no digit before it, lines where a digit-T pair sits mid-line but the line does not end in "T", and the empty line. The header comment should be updated to say the fuzzer now relies on that predicate rather than counting independently.